The Magic GIF picture-set screen lays out its thumbnail grid with its own hard-coded spacing and height numbers, separate from the frame selection screen. The two grids should look identical and stay that way, so a layout tweak on one screen automatically applies to the other.

Right now MagicGifPicSetVC::thumbnailRect places tile i at x = 5 + 105·(i % 3), y = 8 + 105·(i / 3), at 100×100. contentHeight(n) returns 105·((n − 1)/3) + 112. These are literal copies of the frame selection grid, so the two screens only match while someone remembers to edit both places. I'd rather have MagicGifPicSetVC delegate to CapturedPicSetVC: thumbnailRect forwards to CapturedPicSetVC::tileRect and contentHeight forwards to CapturedPicSetVC::contentHeight. I'll include its header and leave a one-line comment saying this is deliberately the same grid. Forwarding keeps the existing signatures, so callers in this class don't change.

I still need to check that CapturedPicSetVC exposes tileRect and contentHeight as public statics with the same signatures. If it doesn't, I'll expose them there. Pulling the numbers into a shared constants header would also work, but it is more churn for the same result. A test should check that both classes return equal rects for several indices, including row boundaries such as 2, 3 and 5, and equal content heights for n = 1, 3, 4 and so on.